A dispersion study today flies its variants on a single design, so comparing two designs means running two separate studies. Those studies draw unrelated values, so the scatter from the random draws swamps the real difference between the designs. I want to give the study a second design's inputs and have every variant flown on both. Each variant should use the same draws, applied to each design's own nominal values, and the second design's results should be kept next to the first's. The comparison is then paired, variant by variant. The results must be identical whether variants are flown one at a time or in batches.

Right now `FlyVariant` draws one variant on the plan's nominal inputs and flies it. `FlyVariants` collects the inputs of every variant that draws cleanly into one vector and flies them all with `RunFlights`. It then spreads the results back through the `flown` pointers. A variant with an impossible draw is never flown and its inputs are popped. Nothing knows about a second design. The study needs an optional second set of nominal inputs on the plan and an optional second result on each outcome.

For the pairing to mean anything, the draw on the second design has to be the same standard draw, applied to that design's own nominals. A percentage should keep its share and a uniform law its value. `DrawVariant` already takes the nominal inputs as a separate argument, so a small helper can copy `*plan.paired` into the inputs and call `DrawVariant` with the same seed and index. It returns whether the draw can be flown. I only keep the second design's result when the first one flew. A variant that failed on the first design has nothing to compare against. A failure on the second design only leaves `paired` empty. It does not change the variant's status, because the status and the counts belong to the first design.

In `FlyVariants` I could interleave the second design's inputs with the first's. But the index arithmetic in the loop that spreads results back relies on `flown[k]` matching `results[k]`. So I append the second design's inputs after all of the first's, in a second vector of pointers. Result `flown.size() + k` then belongs to `paired[k]`. The reserve is doubled when there is a second design. Because the second design's inputs are drawn before the batch runs, I can't yet know whether the first design's flight will succeed. So I keep the second result only if the outcome's status is `osFlown` and the second flight had no error. That matches what `FlyVariant` does one variant at a time, down to the bit.

Other parts must change with this. The RNG now takes the input's name, so each input's draws stay the same when inputs are added or reordered. The CLI must check that the second design flies nominally and has the same stage count. The tests should pin down that the draws are independent of the other inputs, that a percentage scales with the nominal, and that single and batched flying give identical paired results.